Taking the debug capture hook out with SetDebugCaptureHook(nullptr) does not wait for a call of that hook that is still running on another thread. A library thread can be inside the hook while its owner removes it and destroys whatever the hook captured, so the call runs on freed state. Removal should return only once no other thread still runs the hook. It must also not deadlock when a hook logs from inside itself or removes itself. Separately, the burst logging test's children often miss the usual 10 s wait on a loaded machine or a sanitizer build.

The sink keeps the hook as a plain DebugHook, and the hook is called outside the sink's lock by whichever thread logs. Probably the logging path copies the hook under the mutex and then calls the copy. Replacing or clearing the hook only swaps that member under the lock. Nothing records that a call is still in flight, so SetDebugCaptureHook(nullptr) returns at once while another thread may still be inside the old hook. The caller then tears down what the hook refers to.

I could call the hook with the mutex held. Then removal would wait for free, but every log on every thread would be serialized behind a slow hook. A hook that logs would lock itself out, and a recursive mutex only helps on the same thread. I would rather keep the call outside the lock and count calls instead. The sink holds a shared_ptr to an InstalledHook that carries the function and a call count guarded by Sink::mu, plus a condition variable that is signalled when a call ends. A logging thread takes a reference and raises the count under the lock, calls the hook unlocked, then lowers the count and notifies. Installing a new hook or clearing it swaps the pointer and then waits until the old hook's count reaches zero.

Two cases need care. A hook can take itself out: that thread is inside the call, so its own call is counted, and waiting for zero would hang forever. A hook can also log while another thread is taking it out. To tell these apart, each thread keeps a thread-local chain of the hook calls it is in, as frames on the caller's stack. The wait then ignores calls made by the waiting thread. I keep that thread-local a raw pointer with no destructor, so it does not stop the library from being unloaded while the thread lives. After the swap, a nested log sees no hook, or the new one, and does not block on the old one.

Self-removal still has to hand back the previous hook. A hook that clears itself should receive a non-empty DebugHook, and later logs must not reach it.

On the test side I add two tests. The first installs a hook that parks until released, logs from one thread, and clears the hook from a second thread. That remover must still be blocked after 300 ms, and when it finally returns it must observe that the hook call has finished. The second covers the deadlock risks. One hook, guarded by a thread-local depth counter, logs from inside itself while another thread removes it, and both threads must join. Another hook removes itself on its first call: it must run exactly once across two logs, and the value it got back must be truthy.

The burst test writes 4 MB of texts per child, which outgrows the 10 s default on slow runs. Both waits for "child: done" get 90 seconds. I still need to check that WaitForLine accepts a timeout argument here.